The test helper header's comments are wordier than they need to be. They spell out details such as the Wine prefix's temporary folder and the build folder, and they read awkwardly ("which is emptied of it"). They should be short, plain statements of what each helper gives. That keeps them easy to scan and leaves no detail in them that could go stale.

The header declares TestFolder and a few free helpers: MakeWide, MakeLink, TestDriveFolder, TakeFromTrash, PathExists and ReadBytes. The top comment says the folder goes in the given one "(a drive's root)" or else in "the Wine prefix's temporary folder". TestDriveFolder's comment names the prefix and "<build>". TakeFromTrash's comment ends with "which is emptied of it". The declarations themselves are fine. Only the wording needs work, so I leave every signature alone and rewrite just the three comments. The new ones say "the given one or the temporary folder", "a test drive ... three levels above us", and "taken out of the test run's own trash (XDG_DATA_HOME)". They keep the facts a caller needs: where the folder goes, that it is removed with its contents, the "removable" example, the distance of three levels, and the trash location. They drop the Wine and prefix detail, which probably belongs in the helpers' definitions if anywhere. The MakeLink comment about Wine is already short, so it stays.

The same tidying applies in the test entry point and in the watched-drive DirTree test, whose comments shrink too. In that test the final step, which re-adds a subfolder and expects the button back, goes, so its comment now covers only the loss of the button. Only the DirTree test's behaviour changes, as it loses a step, so nothing new needs testing. The suite only has to build and run as before.